When a CUPS destination lists an unknown media source first, such as "photo", and has no usable default source, building its default device mode dereferences a bin code that does not exist. The result is undefined behaviour instead of a sensible bin. The default source should be the destination's own default when that names a bin, otherwise the first offered source that names one.

Today DefaultDeviceModeOf walks MediaSourcesSupported and sets kFieldDefaultSource as soon as any source has a bin code. If MediaSourceDefault has no code, it then takes BinCodeOfMediaSource of the list's front() and dereferences it. The flag only shows that some entry has a code, not that the first one does. So for sources like "photo", "manual", "tray-1" with an empty default, it dereferences an empty optional. I'll keep the code found during the scan in an optional, firstBin, and use it for the fallback. That also removes the second lookup. I prefer this to re-scanning in the else branch because the loop already finds the answer.

The behaviour when the default names a bin must not change. In that case the code still applies even if no supported source declares the field. A test should pin five cases: an empty default falls to "manual" (4), skipping "photo". A default of "photo", which has no bin, also falls to 4. A default of "tray-1" gives 1. A list with no bin codes leaves the field undeclared and DefaultSource at DeviceMode's default. An empty list with "manual" as default stays undeclared but still yields 4.